Several modules each carry their own copy of the same "write to a temporary file in the target folder, flush, then rename over the target" routine: the settings store, the component registry, and the spreadsheet export code. They also each define their own case-insensitive name comparison and spell out VB error messages by hand. The copies have already drifted in file modes, cleanup and error numbers. I want one shared replace-the-whole-file write and one name comparison used everywhere. The settings file must still end up readable by its owner only, and a failed save must still raise error 75.

Today `save` in the settings store builds the INI text and creates the folder. It then calls `mkstemp` on a `.settings-XXXXXX` name next to the file and writes in a loop that retries on `EINTR`. After that it calls `fsync` and `close`, renames the temporary over the file, and unlinks the temporary on any failure before calling `write_failed`. The registry's `write_registry` has nearly the same loop, with an added `fchmod(fd, 0644)`. The spreadsheet code has `copia_completa` and `escribe_seguro`, which differ again in naming, in which errno-to-error mapping they use, and in the error they throw (one throws 76, "Path not found"). Each copy is a place where a fix has to be made several times, and they are already out of step.

The shared routine in the files module takes a path, the bytes and a mode, and throws a `VbError` when it fails. I use it here with `0600`. Before, owner-only access came from `mkstemp`'s default, which only a comment on the `fsync` line stated. Now the mode is explicit, like the `0644` the registry passes. I still create the parent directories first, because I don't want to assume the shared routine does that. The settings module promises error 75 on any write failure, while the shared routine probably reports a number derived from errno. So I catch its `VbError` and call `write_failed`, which keeps the number callers see the same. I still need to check that the shared routine flushes before renaming and removes its temporary file on failure, because the old loop did both.

For comparison, the local `same` returned `a == b || text::ucase(a) == text::ucase(b)`. The registry's `same_class` compared only the `ucase` forms, and the table lookup used `same_name_nocase`. I switch `find_section`, `GetSetting`, `SaveSetting` and both `DeleteSetting` overloads to `text::same_name`. I need to confirm it is the same uppercase comparison; the exact-match shortcut in `same` never changed the result anyway. If `same_name` folds case differently, for example beyond CP1252, section and key lookups could match entries they did not match before. That has to be ruled out.

The errors now go through `vb_error(n)`, which should supply the standard text for the number. That covers "Path/File access error" for 75 and "Invalid procedure call or argument" for `kErrInvalidProcedureCall`. Probably `vb_error` looks these texts up in a table, and the strings it returns need to match the old literals exactly, because callers may show `Err.Description`.

Some edge cases need thought. An empty store used to produce a zero-length write followed by `fsync` and rename; the shared routine must accept empty text and still replace the file. A folder that cannot be created or written to has to give 75 and leave the existing file untouched. The `load` behaviour, where an unreadable file throws rather than being rewritten from empty, stays as it is. Once this file stops calling `mkstemp`, `::write`, `::fsync` and `::unlink`, some of the `<fcntl.h>` and `<unistd.h>` includes may be unused, but I'll check before removing them.

Tests should check the following. A `SaveSetting` followed by `GetSetting` round-trips, with section and key matched regardless of case. The written file has mode 0600. A save into an unwritable folder raises 75 and leaves neither a stray temporary file nor a changed original. `DeleteSetting` on a missing section or key raises `kErrInvalidProcedureCall` with the usual message. The same error-number and file-mode checks are worth repeating for the registry at 0644 and for the spreadsheet output.